On RC and DC, the transport manager's traffic score comes out wrong whenever several connections share an endpoint. The endpoint keeps one sampled request, the first of the latest batch, along with the channel that posted it. Every successful completion since the last progress pass is then credited to that one channel at that one size. A quiet connection that happened to post last can therefore collect the busy connection's score. The busy connection then never earns promotion to RC. Each completion should score the connection that posted it, at that connection's own sampled size.

Today the endpoint's tx block holds tm_bytes, tm_channel_key and tm_completions. qrv_wyn_channel_post_batch overwrites the first two on every batch from any channel. qrv_wyn_ep_poll_tx bumps tm_completions for every successful completion. qrv_wyn_ep_tm_update then looks up the one remembered channel and feeds its connection tm_bytes times the count. So attribution depends only on which channel posted most recently. That is exactly wrong when a busy and a quiet connection interleave before a poll.

I'll move the sample and the count onto the channel: tm_bytes, tm_completions, and a list_link_t tm_link. The endpoint keeps a tx.tm_channels list of channels with uncredited completions, and this header needs list.h for that. Polling resolves last->channel_key through qrv_wyn_ep_find_channel and increments that channel's count. On the transition from zero it links the channel onto the list. The lookup has to happen before qrv_wyn_tx_complete, because the release may reuse the buffer that holds channel_key. tm_update then drains the list and credits each channel's own bytes times its own count. A per-channel list beats scanning the channel hash on each update, since it only touches channels that actually completed something. The completion already carries channel_key, so no new lookup data is needed.

Edge cases: a channel destroyed while it is still linked must unlink itself, and its completions simply go uncredited. A nonzero tm_completions is the marker for being linked, so create must zero both new fields. A channel whose tm_bytes is 0 or whose conn is null is dropped from the list without scoring. A completion whose channel is already gone finds nullptr and is ignored. While in the send path, I'm also moving the TX trace to a new qrv_wyn_channel_log_tx declared here, gated on the TRACE_DATA level first so the cost is skipped when tracing is off.

The existing RC signalling test waits on tm_completions reaching zero, so it must wait on the list being empty instead. A new test should post eight 1000-byte sends on one connection and one 10-byte send on another before polling. Every score update for a connection should then be a multiple of that connection's own request size including the header. The busy connection should score at least eight of its requests and more than the quiet one.